When the history window reads ahead, the samples of the shown channels are only computed on the window's thread when a piece is first used. For large frame pieces this stalls the UI noticeably. The sampling should happen on the reader side, where the reading already runs.

Right now ReadAhead hands Reader().Ask a lambda that calls ReadHistoryPiece with the period and the read. The lambda then posts TakePiece back to the window. The piece carries only frames or buckets. HistoryPieces::SamplesFor builds the samples lazily on first use, and that happens on the window's thread. A piece of some tens of thousands of frames costs that thread a few milliseconds the first time it is used. I will make samples part of HistoryPiece, together with the channels they were made for. ReadHistoryPiece gets an optional channels argument and samples when it is non-empty.

In ReadAhead I capture channels_ by value. The read runs elsewhere, and the window's channels may change meanwhile. SamplesFor must still resample when a piece's channels differ from those asked, so a stale capture stays correct, just slower. HistoryData::SamplesFor should pass its channels too. Tests should check that a piece read with channels serves samples without resampling, and that asking with other channels remakes them.